Running the renderer with --demo on a plug-in other than grainwheel still applies grainwheel's demo parameter changes (buffer recording, sequencer units) to whatever plug-in is loaded. On other plug-ins, --demo should just feed the demo loop through the plug-in and leave its parameters alone.

Right now `render` folds `addDemoChanges` into the options whenever the input is `InputKind::Demo`, before the plug-in is even loaded. Those changes assume grainwheel's parameter layout, so on another plug-in they set unrelated parameters by index, or do something meaningless. The render can't tell them apart that early because it doesn't know which plug-in it has yet. So I'll move the demo-change block to after `HostSession::load`, once `AEffect* e` exists, and apply it only when `e->uniqueID` equals a new `kGrainwheelId` constant ('GW09'). The user's own changes still go after the demo's so they win. Other plug-ins get the loop and nothing else. Matching on the unique ID is better than matching the path or name, since the path can be anything.

The fallback-frame calculation doesn't depend on changes, so moving the block should be harmless there. I still need to check whether anything between the old and new positions reads `o.changes`.

For the test, the DPF plug-in test should run `--demo --beats 4` and check that it succeeds and the output is audible over the first 4 × 22050 frames.